The law practice window's tests do not check two things the student relies on. The first is the answer pad: twenty buttons that should read in rows of five, numbered 1 to 20 in every group, with the last group's buttons past the end of the set disabled. The second is the hint that appears when the mouse rests over an answer page. The chapter practice window has comparable pad coverage; the law window has none. I want tests for both, at a small set and at a multi-group set, with screenshots, so that a regression in layout, numbering or hints is caught.

The law practice tests already open an article from the browser (OpenArticle) and drive the window through a list of steps with Practise, where each step returns false until it can act. Nothing checks the pad's geometry or the hint on the answer notebook. The chapter practice window gets a matching pad test, so this one should mirror it where it can: one loop over two set sizes, with the same checks at each size.

The article gives 5 questions by default. To reach 45, I link 40 more single-choice questions (a13=11, excluding Single) to it before opening. I first assert that the bank holds at least 40 such rows, so that a short bank fails clearly instead of drifting. The first step checks that Label5 shows the count. At 45 it also presses 下一组 (FlatSpeedButton2) twice to reach the third and last group. Groups hold twenty, so that group starts at question 41, which is count − 4. At 5 the first group already starts at 1, also count − 4. That lets one condition, Session().GetCurrent() == count − 4, serve both sizes as the wait for the pad to settle.

At that point the pad should read in rows of five from the top left, numbered from 1, and only the first five of its twenty buttons should be enabled. I probably check the order with the shared reading-order helper the chapter and exam tests also use, passing 20 buttons, 5 per row, starting at 1. Each button's enabled state is compared with i < 5, and the loop index goes into the failure message. Then I take a screenshot per size, click the fifth button, and wait until the current question is count. That proves the button label maps to the right question in the last group, not only in the first. The pad buttons are TfcImageBtn, so the test needs the image-button header for GetHandle and GetEnabled. Closing goes through epEfTrBtn7.

For the hint, the answer pages swap in the notebook by question type. I move the mouse to a spot inside Notebook1 near its bottom left, beside the options, so that no option control catches the hover and shows its own hint. The step that follows waits until the page's expected hint is actually on screen. It also checks that Notebook1's Hint property equals the expected text, and records the page index. I do this for Single and then for SelfAssessed, and expect the recorded pages to be exactly apSingle then apSelf. This pins down that each page's hint changes with the page and does not stay stuck on the first. Only the first hint gets a screenshot, to keep the shot count down.

Edge cases: the hover step returns true at once, so the waiting happens in the next step, where timing is tolerated. Each iteration of the pad loop reopens the article, so the 45-question linking must happen only on that pass. It runs second, after the 5-question pass, so the linked questions do not disturb the small set.